Case-insensitive text matching in the command-line tool is written out separately in several places, in slightly different forms. Option kinds, selector names, help lookups and suggestions should all match names in any case the same way. Separately, the history command's note when it reaches --max claims the interval holds more values even when it may not. The note should stop overpromising.

ParseOutsiders compares each kind name with an inline std::equal and a tolower lambda. Other files carry their own private helpers: an EqualsIgnoringCase in the number parsing code, a SameText built on toupper for selectors, a StartsWithIgnoringCase for help, and Lower plus StartsWith in suggest. For ASCII names these agree, but five copies can drift. I'll put EqualsIgnoringCase, StartsWithIgnoringCase and a per-character SameLetters in one cli/text_compare.h and have every caller use them. Suggest's old StartsWith also demanded that the candidate be strictly longer than the word. A shared prefix test shouldn't carry that rule, so the size check moves to that caller, where it keeps a word that exactly equals a candidate from being offered back.

In RunHistory the note fires when shown.inside >= args.max. Reaching the limit doesn't prove that more values exist, because the interval might hold exactly max of them. "Showing the first N; --max N shows more" overstates this. The new wording says it stopped at --max and that the interval may hold more. Tests should check that --outsiders accepts mixed-case kinds, that an unknown kind still lists all of them, that a suggestion is still not the typed word itself, and that the note has the new text.